A script's standard output and error can be very large, up to the collection limit, and today they are copied repeatedly on the way to the result document. The copies happen while reading, decoding, dropping noise lines, trimming, capturing step outputs and serializing. The script's output is wanted to travel from the child process into the result document in a single buffer. It should be modified where it lies instead of being copied, so that big outputs do not multiply memory use and time.

Right now `RunOutcome`, `RunFailure` and `process_result` carry output as `std::string`. The reader fills a stack buffer and then appends it to the stream's string. In the runner, `without_noise_lines` always builds a new string, even when there is no CR and no noise. `trimmed_or_absent` trims and then resizes and erases. `Step::run` copies again whenever trimming would change the text. Each of these stages except `trimmed_or_absent`, which trims in place, can allocate another buffer as large as the output itself.

I plan to introduce a single output-text type, `OutputText`, and use it everywhere these bytes pass. That covers `process_result`, both outcome structs, `CollectedOutput`, `Step::extract_outputs` and `StepResult`. It needs to support reading straight into spare room at its end, in-place trimming through `utf8::trim_white_space_in_place`, and viewing as a `string_view`. Patching each stage separately is the alternative, but it would leave `std::string` conversions at the boundaries, and each of those brings back a copy. In `without_noise_lines`, the common case is text with no `\r` where the whole text is not a noise line. That case can be returned untouched. I still need to check whether `is_noise` on the full text is the right test when the text has several lines. The writer also changes: serialization will stream to an `ostream` through `write_document`, after validating UTF-8 first. Tests should pin down three things. Trimming must give the same results as before, including for all-whitespace output, which becomes absent. CR LF must still be normalised. Noise lines must still be dropped, and stderr without any must come back unchanged.